vozCheckIndexPresent only checks that the text sub-index holds an index. A missing item sub-index passes as healthy, and so does a text sub-index whose deleted-document list is gone while the item sub-index still has one. Callers should get a damage report for both cases.

Today vozCheckIndexPresent calls checkSubIndexes with a count of 1, so only the text sub-index is looked at. The callers (an index library's pair of creation handles) build both sub-indexes in every update, so an absent item sub-index is damage. A removal goes into both deleted-document lists and a merge drops both. So if the item sub-index has a list and the text sub-index has none, the text's list was lost. I raise the count to 2, which keeps text-first order and reports 0x40 for the item sub-index. I return early when that call already failed. Only then do I run VOZ_checkDeletedBeside with the text sub-index as the one that must have the list. It writes into a local GTRSTATUS, which I copy over and stamp with the text's bit, because the missing list is the text's.

The header comment must also describe the item check, 2748 and the stat count. Tests should cover several cases. A missing item key file gives retcode 16 with 0x40. The item's list without the text's gives 2748 with 0x80, naming the list, or its directory when that is missing too. Both lists absent passes.